When a caller listens to a recorded message through remote access and the desktop deletes that message file while it plays, the line holds on to the deleted file and keeps playing it to the end. It should stop at once when the message goes away, note in the journal which message was deleted, and put the caller back at the menu, waiting for the next key as after any other playback. The caller should not hear a message that no longer exists, and the line should not keep a removed file open.

Right now, playMessage starts the file and sets m_playing. Nothing looks at the file again until onPlayDone fires at the natural end, and that re-arms the wait. If the desktop removes the message in the meantime, the player most likely keeps reading the open file, so the caller hears it all and the removed file stays held. There is no event for deletion to hook into, so I poll. I add a second ClockTimer beside m_waitTimer, driven by the same clock, repeating every 250 ms. It only checks whether something is playing and whether the path it was given still exists. Using the injected clock keeps this testable the same way m_waitTimer is. A file-system watcher would be an option, but it would bypass that clock and add a dependency for one path.

I record the playing path when playback starts and start the watch. On each tick, if nothing is playing or no path is stored, the watch stops itself. If the file is still there, it returns. If it is gone, it journals the file name with kTag, calls cutPlayback, then armWait. That gives the caller the same idle behaviour as after onPlayDone.

Every exit from playback has to clear the path and stop the watch, or it keeps firing: cutPlayback (before its m_playing check, so a stray tick can't survive), onPlayDone, and reset. A test should drive the fake clock, delete the file mid-play, and check three things: playback is cut, the journal line is written, and the wait is armed. It should also check that a normal finish or a hang-up leaves the watch stopped.